When a paragraph sits under a default namespace declared below the root, and the prefix the root binds to WordprocessingML is rebound to another namespace somewhere between them, the formatting attributes we write must still resolve to WordprocessingML at that paragraph. The only case tested today has the root's prefix still meaning WordprocessingML at the paragraph. If no prefix in force there fits, a fresh, unclashing one should be declared on the root. Parts that declare unrelated namespaces on every element should also stay cheap.

Names builds a Scope for every element that declares any namespace, copying all inherited bindings, including those to namespaces we do not know (recorded as otherNamespace with the URI string). Scope 0 also gets conventional prefixes that no producer declares. The only test for a default namespace declared below the root has the root binding x to transitional and w to urn:other. There the root's prefix still means WordprocessingML at the paragraph, so the harder case is not covered. I want the prefix chosen for attributes to be checked against the bindings in force at the node, not at the root. If the root's w is shadowed there, it must fall back to a new prefix such as w1, declared on the root.

To make that cheap, I make a Scope only a vector of bindings to our namespaces. addScope returns the parent index when a declaration changes nothing the engine cares about. A redeclaration to the same known URI is skipped. A prefix rebound to an unknown namespace drops its binding, so an unbound prefix just means "none of ours". Binding holds the known table's URI pointer, which makes comparison by identity possible. I keep m_root so a declaration can be added there. m_declaredPrefixes becomes a mutable set, so a fresh prefix avoids every prefix declared anywhere, including below the root. It probably also records prefixes added later. The conventional-prefix fallback then only needs to check that set.

The new test should pin the case of w bound to transitional on the root, rebound to urn:other on an inner element, and a default-namespace paragraph under that. The expected output adds xmlns:w1 on the root and uses w1: in both pPr and rPr fonts.